The argument parser reports refusal in its own way. It returns a struct holding an ok flag, the words, and an error string, and the check function returns an empty string to mean "may be saved". Other parts of the code are moving to one shared way of reporting success or an error message. The parser should report the same way: it gives either the words or the reason they are refused, and the check gives success or that reason. Callers would then handle these results like every other fallible call. The messages themselves must not change.

Today `parse` fills a `Parsed` by hand. On every refusal it sets `p.error` and returns, clearing `p.words` on each refusal after the line-break check, and only at the very end it sets `p.ok = true`. The refusals are a line break or NUL, an unclosed quote, a word that `checkWord` rejects, and no word naming the game. Each early exit after the line-break check has to remember to clear the words, and a caller can read `words` without looking at `ok`. `check` returns `""` for blank text and otherwise passes back `parse(text).error`, so an empty string stands for success. The project already has `common/Error.h`, with `Expected` and `Status` types that other modules are adopting. So I will return `Expected<std::vector<std::string>>` from `parse` and `Status` from `check`, not invent another struct.

Each refusal becomes a plain `return Error{...}` carrying exactly the current text. The words then live in a local vector, and there is nothing to clear. For the `checkWord` loop, I keep its string-returning contract and test the returned string inline. `check` still counts trimmed-blank text as usable before parsing. That matters because blank text would otherwise fail the rule that the game must be named. The header comments need updating to describe the new return types.

Callers must change too. `fieldError` in the registration code expects a string from `check`. It should turn a successful `Status` into an empty string and otherwise use `error().message`. Other callers of `parse` probably read `.ok` or `.words` and will need a look. Tests should pin each refusal message word for word. They should also cover blank and whitespace-only text passing `check`, a valid line giving its words in order, and an unclosed quote naming the quote character in the message.